The on-disk layout of a save folder is spelled out by hand in several places: the viewer runs list path, the tiles subfolder, and the sharded failed-tiles list name. When one copy drifts from the others, the packer, the viewer and the downloader stop agreeing on where files live. There should be one source of truth for these names so every component resolves the same paths.

Right now the packing code builds the runs list path itself. PackBounds joins the save folder with "viewer" and "runs.tsv" to read each folder's viewer runs. The "no tiles to pack" message joins the first folder with "tiles". Another file concatenates "/viewer/runs.tsv" onto a UTF-8 string, and the mission options assemble "failed-tiles.N-of-M.tsv" inline. These are the same facts written three different ways, so a rename in one place would silently break the others. I'm moving them into a shared engine/SaveFolderLayout header with RunsListPath, TilesFolder and ShardFailedListName, and including it wherever these names are used.

A header-level helper fits better than a packer-local constant because the viewer and the downloader need the same answers too. In this file the behaviour should stay the same. ReadWholeFile still gets a string path, and the error text still names the tiles folder of the first save folder. A test should check that the helpers return exactly the old relative paths and the old shard list name. Otherwise folders written earlier would no longer be found.